Texts read from configuration files, the device or the catalogue are cut short differently in different screens. A line of megabytes can still stall the text layout somewhere. All places that show such a text should cut it short the same way, while the program logic keeps the whole text.

Today LoadInformationTexts reads captions and info texts from MainInformation.ini through a lambda. The lambda calls ElideText with a local kMaxShown of 2000. ElideText keeps at most that many bytes, steps back so it does not split a UTF-8 character, and appends "…". That limit lives only in this one file. The settings window, the input dialog and the list items need the same protection, and they should not each pick their own number. So I am moving the rule into a single shared helper, ShownText, in screen/ShownText.h. Every on-screen reader will call it, and ElideText and its declaration go away. This file then just wraps ini.ReadString in ShownText and drops kMaxShown.

The helper should probably keep ElideText's existing behaviour: it cuts at a character boundary, adds the ellipsis only when it actually shortens the text, and returns short texts unchanged. Any remaining callers of ElideText have to be switched over. A test should check that a very long hover text in the panel comes back shortened with the ellipsis. It should also check that multi-byte characters are never split and that short texts stay exactly as they were.